Today a grouped member list in the background reader cannot show its first page until every group has been counted. On a large roll that count takes about as long as the first page itself. The first group's size should be enough to lay out the first page, and the other groups' sizes should follow once some rows are in.

Whatever order the sizes arrive in, every page has to come out exactly as it does when the pages are read in turn from a fresh preparation. The engine's tests have to show that this holds for such a source.

The tests already have a source whose rows come from a thread of their own, a few at a time and without a count. When the layout is grouped, `ArrivingRows` hands over every group's size up front with `setGroupSizes`, before the thread starts. That matches the old reader, which counted all groups before the first row. The reader now sends the first group's size first and the later groups' sizes only after a page of rows. The engine's planning now takes group sizes in turn and counts grouped rows by their groups. None of the current tests feed it sizes in pieces, so the path where the plan has only part of the groups is not exercised.

I'll give `ArrivingRows` a second way of handing over sizes, chosen by a flag. In that mode it gives only the front size before the thread starts, marked as not complete. It keeps the rest to add from the thread, marked complete, at a fixed point in the rows. That point is after the row at index 100 has been appended, so the later groups come while rows are still arriving. If the statement has no row at index 100, the rest goes in after the loop and before `finish()`, so it is never lost. I check the bounds: with exactly 101 rows the in-loop branch fires, and with 100 or fewer the after-loop branch does, so the later sizes are added exactly once. When there is one group or none, there is nothing to hold back, and the old `setGroupSizes` path stays as it is. The lambda takes the later sizes by copy, because the constructor's local goes away.

I considered simply changing `ArrivingRows` to always send sizes in turn. I'd rather keep the old case as well: the engine still has to accept a full set given at once, and the other statements still pass no first-group query. So `ArrivingSource` gets a defaulted flag that it passes on, and the existing `arriving` source keeps its behaviour.

In `pagesOnDemandAreThePagesInTurn` I add a fourth prepared report built from the in-turn source, next to the shared, copied and arriving ones. Like the arriving one, its first page is compared before anything else, while rows and later groups may still be coming in. That is the case the change is for: the first page has to be right from the first group alone. The loop over all reports then checks that the page count equals the expected count. It also checks that every page, read backwards, matches the pages read in turn. So page count and late pages must agree once the later sizes land.

Edge cases worth keeping in mind: for an ungrouped layout the group field is empty, so no sizes are produced and the flag has no effect; that run still doubles as a plain arriving check. When the first page is asked for before the later sizes arrive, the plan must not settle on a total too early. The page-count comparison catches that if it does. The test cannot control the timing with the thread, so it is the comparison of every page that pins the behaviour, not a particular interleaving.

I'll also update the comment above the test data. It should say that the arriving rows come either with every group's size or with the first group's alone. The comment on `ArrivingRows` should say the other groups follow after a hundred rows.